The 1 MiB paste limit is only checked for plain text. A clipboard holding more than 1 MiB in the application's own channel format should also be refused whole, with the table left untouched and the "paste too large" message shown, so big pastes behave the same whichever format they arrive in.

Today pastedTooMuch fills the clipboard with setText, using 2 MiB of tab-separated "450". It checks that the table picture stays "ABCD............" and that the user sees Messages::PasteTooLarge. So only the plain-text path is proven to honour the limit. The paste code probably tries the application/x-qv540-channels format first, and that branch still needs a look to confirm it applies the same size check before parsing. An oversized JSON payload must not half-apply or fail with a different message.

Rather than copy the test, I turn it into a data-driven one with a format column and a bytes column. I put raw bytes on the clipboard through QMimeData, so each row controls exactly which MIME type is there. The own-format row is a valid-looking header padded with 1 MiB of spaces, which lands just over the limit. That way the refusal must come from size, not from a parse error. Both rows assert an unchanged picture and the same message.